Two test suites each build their own HEVC clip, with or without wavefront parallel processing, and then pull the container's 'hvcC' record out of it. The clip-making and record-reading code is duplicated in both, and the record reader sits in the general video-making test support. Both suites should share a single way to get an HEVC configuration record for a given coding mode.

Right now HevcConfigurationTest has a recordOf helper. It fills in VideoFields with the hevc codec and the wavefronts flag, calls makeVideo, and then reads the extradata back through videoConfiguration. PlaybackDecodersTest does the same inline, and it also skips the encode when the file already exists, checked with QFileInfo::exists. The logic is the same in both places. videoConfiguration is the only reason VideoMaker's header includes QByteArray, and no other test seems to use it. I plan to replace both copies with one test::hevcRecord(path, wavefronts) helper in a new media/video/HevcRecord header. It makes the clip at the path and returns its record, or an empty array on failure. Then I can drop videoConfiguration and the QByteArray include from VideoMaker. I still need to check that nothing else calls videoConfiguration.

The decoder test loops over several streams that reuse rows.mp4 and whole.mp4. The helper therefore has to cope with a path it was already given, probably by reusing the existing file the way the old exists check did. In that test the record is now always fetched, and the test asserts it is non-empty. It is passed to decoderThreads only when withRecord is set, so cases without a record still pass an empty array. The configuration test now takes the record from the helper and keeps checking that rows reads as coded in wavefronts and whole does not.